When a keyword holds characters that have no GBK form, such as emoji, the search quietly turns them into "?" and runs on text the user never typed. The harvest should refuse such a keyword and say which characters are the problem, naming them by code point.

Today CharactersWithoutGbk finds the characters that code page 936 cannot hold, but nothing turns them into text the user can read. The message has to be system text, and the characters themselves are exactly the ones system text cannot show. So I need a helper that writes each one as "U+" and its hex digits. Following the usual convention, every code point gets at least four digits, so é is written U+00E9 and not U+E9, while U+1F600 and U+10FFFF keep all their digits. Names are joined by single spaces.

A pasted string could hold hundreds of such characters, so I want a bound, with a default of 16 and " ..." appended when more follow. The unit test should pin down several cases. An empty input gives an empty string. A mixed run shows four, five and six digits correctly. With a limit of 2 and three characters, the output is the first two names followed by " ...". StartHarvest then uses the helper in its message, and the window port gains a charactersWithoutGbk query.